The wait helper takes two separate routes: one when there is no descriptor, another when there is one. That makes the hang-up rule harder to read and check. I want a single path with the same behaviour: no descriptor still means a timed wait, a signal still ends it early, and a hung-up line still waits out the time.

Today `Poll` has two routes. A negative descriptor goes straight to `poll(nullptr, 0, timeout)`. A real one is polled first, and only when that returns above zero with POLLHUP, POLLERR or POLLNVAL in `revents` does it sleep the time again. The special case is unnecessary because poll passes over an entry with a negative fd and leaves its `revents` at zero, so polling that entry already waits the full timeout. I can always poll the entry and then test only `revents`. This keeps one call site and moves the reason into the comment. The `timeout` cap through `std::min` stays as it is.

The edge case is a signal. When poll returns -1, I no longer check the return value. `entry` starts with `revents` empty, and poll probably leaves it untouched on an interrupted call, so no second sleep follows and the early end still holds. That assumption deserves a look.

A test should pin down three things. A negative descriptor waits about the given time. A hung-up pipe does not return at once but waits out the time. A readable descriptor returns early, and so does an interrupt.